In the GUI window, an edit that is typed into a field and not yet left is not journalled properly. The same goes for the write that happens when focus moves to another control or tab, or when the page closes. These writes either get mixed into the next action's transaction or go unlabelled. Each one should be its own journal change, labelled with the page and the control that wrote it, matching what scripts do.

Right now MainWindow::runAction calls JournalSetContext(pageName_, control) and BackupStart itself before running a DriverAction, then calls BackupEnd(false) afterwards, on both the normal path and the exception path. The command line does the same thing through driver.BeforeAction and AfterAction. Neither path has anything for a control's exit events. When an action moves focus, what the control being left writes lands inside the new action's transaction, under the wrong label. Closing the page calls app::ClosePage(page_), which writes the page's changes outside any labelled transaction.

The journalling logic now lives in a shared app::PageActions, and the window keeps one as the actions_ member. That member has to outlive page_ so that closing can journal the last edits. In openPage I call actions_.SetPage(pageName_) once the short name is known. runAction switches to actions_.Begin(control) and End(), and closePage passes &actions_ to ClosePage. I'm not keeping the inline calls in the window, because the focus-exit hook has to see which action is currently open so it can split that action around the exit. That only works if the window's actions and the focus-exit hook go through one object.

There are some edge cases to handle. A DriverError is caught and reported in the status bar, and End() still runs after it. A std::exception runs End() before the dialog box is shown. Edits inside a nested dialog session stay with that dialog. A test should check that typing into a field and then closing the page produces a separate transaction labelled with that control. It should also check that clicking another control produces two transactions, the exit first and then the action.